Saving a preset and asking for the artist name are two separate pieces of logic today. The artist-name question lives on the editor, apart from the save flow it belongs to. The wanted behaviour: when the user presses Save and no artist name is stored (and they have not chosen "don't ask again"), the artist question comes first. Whether they answer, cancel, or pick "don't ask again", the save continues. Opening the question from the logo menu asks only and never saves. An open question must close with the editor.

Right now the save flow owns the replace-file question and the chooser, and its destructor resets the replace overlay. The artist-name overlay and its dismissal live on the editor. So the rule "ask for the artist before a save, then go on" is split across two owners. The tests already reach for getSaveFlow().getArtistOverlay() and getSaveFlow().dismissArtistQuestion(), so the save flow should own the question. The dialog overlays now share a DialogOverlayOf base, so ArtistNameDialogOverlay only needs getDialog() and onPressBeside, which already routes a press beside the card to onCancel.

I'm adding a save entry point that loads the stored artist settings. If a name is stored or doNotAskAgain is set, it starts the save right away. Otherwise it shows the question with the preset manager. The menu path shows the same question with no preset manager, and the dialog's mode switches between Save and Menu on that basis. I considered two separate builders but dropped the idea. One builder with a "then save if asked" continuation keeps the three exits (save, cancel, don't ask again) consistent. Each exit dismisses first and starts the save only when a PresetManager was passed in. An empty name must not overwrite a stored one. Don't-ask-again stores the flag and still saves. A stored name is prefilled. Dismissal uses detachAndDeleteLater, because the callbacks run inside the dialog being deleted. Showing dismisses any earlier question first. The destructor resets the artist overlay before the replace overlay. Focus is grabbed only when the dialog is actually showing, which avoids trouble in headless tests.

The editor's old artist functions, and the Save button and menu item, probably need rewiring to these entry points; I still need to check that. Tests should cover the following. Save with nothing stored opens the question, and cancel then still runs the chooser. Save with a stored name or the flag skips the question. The menu path never saves. An empty answer keeps the old name. Closing the editor with the question open leaves nothing behind.